When a damaged Goléador league file is imported, the success box says nothing about results that were read but that the league hides because their matchday is incomplete. It also says nothing about a side the importer takes because its name matches no team. Users should be told both, so they know what the league actually shows and why.

Today CreatedWithSkipped reports only two counts: game lines of the file that could not be read and were left out, and results that could not be read. A result that was read but belongs to an incomplete matchday after the last one shown vanishes silently. Likewise, when a flipped bit turns a team name into one the league lacks, the importer can fill in the only team without a game that matchday, and the user never learns of it. I will give CreatedWithSkipped a hidden count and the matchday, and add a line for them only when the count is above zero. A separate TakenSide text names the matchday, the game, the file, the name as read and the team taken.

TakenSide's text starts with the heading "Taken as the league's own rule proves them:". The test support matches that heading exactly, so the two must stay in step. The test support also counts the most results the league may hide, leaving out the scores the box names as past the limit. That means a test should check that the hidden count in the box never goes above that bound. It should also check that a taken side is named by its exact matchday and game.